The piano roll always paints light rows and grid lines, even under a dark desktop theme, so it stands out as a bright block in an otherwise dark window. It should follow the theme and turn dark under a dark palette, while notes keep their track colours.

Today PianoRollWidget::paintEvent calls PaintRoll with only the highlighted note and the playhead. The painting code has fixed light colours for the black-key and white-key rows and for the bar and beat pens, and fixed dark ink for bend lines and step marks. Nothing in it reads the widget's palette, so a dark theme has no effect. I want the painting helpers to take a RollColours set, with Light and Dark presets, instead of hard-coded QColors. The widget then decides which set to use by checking whether palette().color(QPalette::Base) has a lightness below 128. I check Base because it is the background role for views, and a midpoint split is simple and predictable.

PaintRows, PaintGrid, PaintBend and PaintMark each need the colours, or the ink, passed in. Track colours for notes stay as they are. The scale-weight tint in PaintRows still blends toward pale green, so under dark rows it probably needs a look. A test should confirm that an empty corner is light by default and turns dark once a dark palette is set. It should also check that a note's pixel colour stays exactly the same, and it should restore the palette afterwards.